Several test sources no longer match the project's usual formatting. Many lines run well past the column limit the rest of the code keeps to, and several one-line `if` and `for` statements put their body on the same line. The alignment of a few initializer tables and trailing comments has also drifted. This makes the tests harder to read and review, and a formatting check over the tree probably flags them. The test files should be brought back in line with the project style without changing what any test does or expects.

The metafile and DIB-section tests are written as long single lines. `PixelAt` computes the byte offset in one expression that runs past the limit. The `EXPECT_THROW` in `DeviceWithoutMillimetresIsAnError` does the same, and the checksum loop in `PlaceableHeaderCarriesBoxAndChecksum` keeps its body on the same line. Several entries of the `RefusedMetafilesLeaveBytesUnchanged` case table are also too long. Short statements such as `if (c.mapMode) b.SetMapMode(8);` and `if (!c.tryCreate) continue;` keep their bodies on the same line. The probe table's trailing comments are padded by hand to a column the formatter would not choose. The column groups in the `CreateKeepsToThePictureLimits` table no longer line up either. Neighbouring test helpers and the regression and hostile-picture tests show the same pattern, so this is one cleanup across the test sources.

Nothing here is a bug. The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's formatter configuration over them rather than hand-edit, so the result is exactly what the tool produces and the next check stays quiet. From the breaks I expect, the settings are probably a limit of about a hundred columns, no short `if` statements or loops on a single line, and wrapping that breaks after `=` or before a `.` in a call chain. I will not fold any refactoring into this, such as pulling the pixel-offset arithmetic into a shared helper. That would be a behaviour-bearing change mixed into a whitespace-only one and would make review harder.

The riskiest spot is the refused-metafiles table, because its entries are aggregate initializers with positional fields. In the current layout, the trailing `MM_ANISOTROPIC, 2540, 2540},` that sits under the polygon entry closes that polygon entry. After rewrapping, each entry's name, bytes, map mode and extents stay together. I must confirm that every case still carries the same three trailing values: `MM_ANISOTROPIC` with 2540 by 2540 for the damaged-record cases, and the distinct values for "zero width", "no size anywhere", "oversized" and "too many pixels". Only whitespace should move.

The `CreateKeepsToThePictureLimits` table needs the same care. Its eight `{width, height, allowed, tryCreate}` rows only get new padding between columns, and the order and values must stay as they are. In the probe table, only the spacing before the `//` comments changes. The coordinates and the expected BGR triples stay the same.

The other test files get the same treatment in the same pass. That covers the damaged-copies helper and its loader loop, the regression table's long `Raw` chains and its pixel lambda, and the shared card helpers (`FillCard`, `DibPixel`, `WriteFile`, `EngineEncodedCard`, `HighColourCornersBmp`). Doing them together keeps the style consistent. Production sources may need the same pass, but I will look at them separately rather than assume.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing suite compiles and passes exactly as before, with the same test and case names so any `SCOPED_TRACE` output stays recognisable. A formatter dry run over the touched files should also report no differences. A second formatter run over the result should change nothing.